Editing the links of a long run of steps (renumbering, redirecting success, error and abort targets) is slow because each row's loop iteration does more work than it needs. It should run at close to the cost of reading each row's three links, with the recorded link deltas and undo behaviour unchanged.

Today, for every row, `editLinks` calls `readLinks` into a `RowLinks` to keep the old value, and compares whole arrays after the edit. It then calls `readLinks` again whenever `deltas` is set so it can pass before and after to `LinkDeltas::add`. That function loops to build a delta and compares it against `m_runs.back()`. Most rows are left untouched, or move by the same amount as their neighbour. For those rows the second read, the array building and the `back()` lookup are pure overhead. I'll keep the three link words in locals and compare them field by field. I only touch the record again when something changed. I don't re-read unconditionally because a write usually stores exactly what was asked. If `holdsLinks` says the record didn't keep them, I re-read so the delta reflects what was actually stored. `add` will then take the three deltas directly.

In `LinkDeltas` I'll cache a pointer `m_last` to the run being extended. The function that starts a new run resets that pointer after `push_back`, so reallocation is covered. Because it points into the vector, copy, move and assignment must re-point it to their own storage. `renumberLinks` can build the array in one expression. Tests should check that deltas match the old results for unchanged rows, uniform shifts and mixed runs. They should also cover a record that doesn't hold the written links, and a copied or moved `LinkDeltas` that keeps extending its own last run.